When a picture, palette or font file cannot be used, the failure message mangles the name: every '%' becomes a space, and the text is cut at 80 characters. The report should show the name and reason intact, and look and behave like the shell's other messages.

Today showfailure joins what and why into an 80-byte buffer with snprintf. It then blanks out every '%', because messagebox treats its text as a format. It uncovers the screen with the mouse hidden, shows the box, and waits a fixed plat_delay(2000). It restores the mouse shape and uncovers the screen again with the same moff/uncoverscreen/mon sequence. So a file named with '%' is reported wrongly, a long path is truncated, and the uncover sequence is written out twice. Escaping '%' as "%%" would fix only the first problem. It would still leave the fixed buffer and the hand-built panel here.

I'd rather have the shell widgets draw a two-part failure message, passing what and why as plain data, not as a format. I'd also use covered(0) for the uncovering, which probably wraps the hidden-mouse uncover. That means a function in shell/widgets.h that takes both strings. I need to check whether it keeps the two-second pause or waits for the user. I also need to check that nothing else in this file still needs sprite.h. A test should use a name containing '%' and a long path, and check that both appear unchanged. It should also check that the screen is uncovered before and after the message, and that the mouse shape comes back.